When the panel restarts, its applets come back, but an applet does not reliably get back the configuration file it used before. Whatever an applet stored there, such as the battery gauge's choice between showing the percentage and the time, can then be lost across restarts. Each restored applet should receive the same configuration file it had, stably over repeated restarts and after other applets are removed. If a stored file name is unusable, because it is not a plain file name or is used twice, that applet should get a fresh name of the usual form.

The existing restore test, configurationKeepsTheApplets, only checks the number of restored containers and their desktop entry names. The gauge's GraphFrame is starting to read its display choice from the file returned by m_parent->configFile(), so restoring only the entry is not enough. The file name each applet was given has to be kept too. I probably need to check how the panel picks these names today; the test will expect fresh ones of the form "ovratestapplet_" plus eight lowercase letters or digits plus "_rc".

I plan to store the names as a list under General/ConfigFiles in the panel's ini file, in the same order as the applets, and hand them back on restore. Deriving a name from the entry name and position would be simpler, but positions shift when an applet in the middle is removed, and an applet would then inherit its neighbour's file. That is why the test adds three applets and removes the middle one before recording the names. The names also have to be written back on restore, so the test restores twice and expects the same list both times. It also checks that the two remaining names differ.

Stored names are outside data. A value with a path part, such as "../escape_rc", must not be used as given, and a name that appears twice must not give two applets one file. In both cases the applet gets a new name. The test writes "../escape_rc" twice into the key, restores, and requires two containers whose configFile() matches the fresh-name pattern. The applet's configFile() and the container's configFile() should agree, and the test reads both.